The picture generator writes PNGs that carry no record of which Qt version drew them. Another Qt version draws the same pictures slightly differently, so a check comparing regenerated pictures with the committed ones cannot tell whether to demand a near-exact match or only the looser match that fits another Qt. Every generated PNG should say which Qt drew it.

The generator writes PNGs two ways. encodeGreyAlphaPng assembles the file by hand from IHDR, IDAT and IEND chunks through appendChunk. encodePng hands a QImage to Qt's writer through a QBuffer. Neither records the Qt version. The regeneration test needs that fact from the committed file, because on the Qt that drew it the rule is near-identity up to anti-aliasing, and on any other Qt it is the coarser sameDrawing comparison. I'll build one string, "make-pictures, Qt " plus qVersion(), and put it under a single "Software" key so both encoders agree.

For the hand-built PNG I'll add a tEXt chunk with the key, a NUL, then the Latin-1 text. I'll place it after IHDR, which has to stay first. For the Qt path, QImage::setText makes the writer emit the text. That means encodePng takes its image by value, so the caller's image is left alone. A test should read the key back from a committed PNG and pick the rule from it. It should also check that two runs on one machine still produce identical bytes, which holds because the string depends only on the Qt version.